Every configuration read probes the store's cache, and each probe hashes the key's text all over again, even though most reads come through a key name that never changes. I want the case-folded hash of a configuration key computed once, when the key name is made, and carried into the cache lookup. Lookups must still find a key in any ASCII letter case, and the hash must come out the same in every process.

Today the cache key type lives with the store. Its equality reads both texts eight UTF-16 characters at a time and treats them as equal when they differ only in the case bit, and only where that bit turns a letter into the other case. Its hash, which probably folds case the same way, also lives there, along with the private run helpers (TCharRun, forEachRun, kCaseBit). So every probe rehashes the key. I am moving the hash next to the key table as FoldedKeyHash. It is declared and exported in the key-name header, so THalvexConfigKeyName can compute it in both constructors and hand it back from FoldedHash. The run helpers move into a shared folded-keys header, so that both files read runs the same way. The store's equality then checks the hashes first and compares the texts only when they match.

For the mixing I clear the case bit in each run and multiply the run's two 64-bit halves, each offset by a key that steps with the run's position. The products go into a 128-bit sum, so the multiplications do not wait on one another. The size seeds the first key, so keys of different lengths start from different values. At the end I fold the high half of the sum into the low half, then apply an xor-shift, a multiply and another xor-shift. The table takes its buckets from those low bits, and keys in one category differ in only a few characters. Clearing the bit also makes some non-letters collide, such as '@' with '`'; that is acceptable because the comparison still tells them apart. A key shorter than eight characters is padded with zeros. A longer key's last run overlaps the run before it unless the length is a multiple of eight, which is still deterministic. I use no seed, so the hash is stable across processes; whether qHash ignores its seed still needs a look.

Tests should pin down that keys differing only in ASCII case get the same hash and compare equal. They should check that '@' and '`' and non-ASCII letters compare different. They should check that FoldedHash equals FoldedKeyHash(Key()). Lengths around the run boundary, such as 7, 8, 9, 16 and 17, should hash and compare correctly.